The file-access layer under the store only offers path-based calls: mkdir, stat and the like. Code holding an open descriptor has no way to stat it, read or write at an offset, truncate it, or take an advisory whole-file lock. Without these, that work cannot go through the same replaceable interface as the rest.

Today FileAccess is a small virtual interface whose methods, such as mkdir and stat, pass straight through to the matching system calls. Because they are virtual, a test can probably swap in its own subclass to watch or fail calls. Anything working on an open file descriptor would have to call the OS itself and so skip that seam. I'll add virtual fstat, pread, pwrite, ftruncate and flock, each one a thin forward to the system call of the same name. That matches the pattern the existing methods follow and needs sys/file.h in the implementation. I'm choosing positional pread and pwrite over read, write and lseek so callers never share a file offset.

For flock, the comment has to say what the lock covers: the open file description. It takes LOCK_EX, LOCK_SH or LOCK_UN and blocks while a conflicting holder keeps its lock. Return values and errno pass through unchanged. I still need to look at which callers should move over to these methods. A test should check that each method reaches the OS, and that a fake subclass can intercept it.